Tests that check device render and sampler states after an operation each read them out by hand: declare a DWORD, call GetRenderState or GetSamplerState, compare, then reuse the same variable for the next check. The quad tests carry their own file-local helper for this, and the state block tests repeat the boilerplate inline. Reading a state should be one expression on the test device, shared by every test, so the checks read as plain assertions.

Today the state block test's pixel-only case reuses one local DWORD named value for four reads through gpu->GetRenderState and gpu->GetSamplerState, each followed by an EXPECT_EQ against it. The quad tests have a free function, RenderState(TestDevice&, D3DRENDERSTATETYPE), that wraps the same pattern, but it lives in an anonymous namespace there and can't be reached from other test files. So each file either copies it or writes the reads out long-hand. Reusing value also means a read that fails to write would leave the previous result in place and could hide an error.

I'll make the readers const members of TestDevice: RenderState(state) and SamplerState(stage, type). Each starts from a fresh zeroed DWORD and returns what the device reports. Putting them on the fixture rather than in a shared free-function header fits how tests already reach the device, through gpu-> and gpu.Get(). I'll delete the quad file's helper and change its calls to gpu.RenderState(...). The shader constant reads stay as they are, because they fill arrays and a scalar getter doesn't fit them.

In the pixel state block test, the inline comment marking CULLMODE as a vertex state goes onto the assertion as a streamed message, "a vertex state". That way a failure explains why D3DCULL_NONE is expected to survive Apply. The assertions themselves don't change. ALPHABLENDENABLE must be back to FALSE, ZENABLE back to TRUE, CULLMODE still D3DCULL_NONE, and sampler 4's ADDRESSV back to D3DTADDRESS_WRAP. Any other test files that read states by hand probably want a look too.